The BM_RemoveEveryPage benchmark is supposed to measure only how long it takes to remove every page from a document tree. Right now it also pays for tearing down the emptied tree and for the allocator's cleanup after the build. That skews the reported numbers and the complexity fit.

Today BM_RemoveEveryPage makes a CDocumentTree on the stack inside the loop and builds it while the timer is paused. It then removes every PAGE child of the root while the timer runs. The tree's destructor fires at the end of the loop body, and that is still inside the timed region. Destroying the emptied tree frees its item list, and the allocator then tidies up after the whole build. That cost has nothing to do with removal, yet it lands in the measurement and grows with range(0).

I want to pause the timer around destruction. With a stack object I cannot control when the destructor runs relative to PauseTiming. So I hold the tree in a std::unique_ptr (which needs <memory>) and reset it between PauseTiming and ResumeTiming. An inner scope block could also work, but the explicit reset makes the intent plainer. A check should confirm that timings now reflect only the removal loop and that SetComplexityN still uses range(0).